Paths in a user's list file that are saved as UTF-8 are sometimes decoded as CP932 and come out garbled. "D:\20°C" turns into half-width katakana, and so do paths with Greek letters or enclosed ideographs such as ㈱. This happens whenever the same bytes also happen to be valid CP932. A UTF-16 file saved without its byte-order mark is also accepted silently as garbage instead of being reported. UTF-8 text should be read as UTF-8, while genuine CP932 half-width katakana must still be recognised. Text full of NUL bytes should be named as a bad line, and comment lines should never count against a file.

When both readings of the deciding lines are valid, `Detect` counts how many non-ASCII characters in each reading fall in `IsJapanese`'s ranges, and the reading with the larger share wins, with UTF-8 winning ties. That breaks for symbols. ° (U+00B0) and α are outside every range, and so is ㈱ (U+3231), because it lies above 0x30FF. Their CP932 readings (ﾂｰ, ﾎｱ, 繹ｱ) land in the half-width katakana and kanji ranges, so CP932 wins and the user's UTF-8 path is mangled. Widening `IsJapanese` would only be whack-a-mole, since CP932 holds plenty of symbols and Latin-1-looking letters.

I want a rule about what each encoding can express, not about which reading looks more Japanese. Whatever the CP932 reading yields is by construction a code-page character. So the UTF-8 reading is only suspect when it produces a character CP932 has no form for. ﾅｶ (C5 B6) read as UTF-8 gives Ŷ, which CP932 cannot write, so that file stays CP932. °, α, ㈱, kanji and kana all have CP932 forms, so UTF-8 wins. I scan the deciding lines' UTF-8 reading and return CP932 at the first character that fails a `platform::HasCp932Form` check. The share struct and `IsJapanese` go away, and the header comment describing the tie-break must be rewritten to match.

NUL is the second gap. UTF-16 without a mark, read a byte at a time, is ASCII interleaved with zero bytes, and that probably passes both `IsUtf8Text` and `IsCp932Text`. I fold the validity check into one `IsText` helper that rejects any line containing a NUL, so `FirstBadLine` reports line 1. The marked UTF-16 path needs the same treatment for a U+0000 character, and I still have to check that branch. I also need to confirm it skips non-deciding lines, so that a lone surrogate in a `#` comment is not reported while the same surrogate is reported when there is no comment mark.

Tests should pin the three UTF-8 cases (degree sign, Greek letter, enclosed ideograph) alongside the existing half-width katakana case. They should also pin bad line 1 for unmarked UTF-16, bad line 2 for a NUL on the second line of marked UTF-16, and a surrogate in a comment giving 0 with `'#'` and 1 without.